A control page's "source key" names the channel the page follows. "Source" already means something else in this code: a channel's per-peer data sources, which instruments read. Two meanings for one word make the page-binding code and the instrument-reading code easy to confuse. The page's link to its channel should be named as the channel it follows, everywhere it is used. The saved "source_key" setting must keep loading, so existing session files still work.

Today ControlPage has sourceKey, setSourceKey and refreshSource. Its header describes the bound channel as "the data source". The body then reads that channel's Sources, the per-peer data. The page settings writer uses these names when it saves and restores a control page. It also calls channel->scriptSource() when a session page follows its channel's script. I am renaming the page-level concept to "followed": followedKey, setFollowedKey and refreshFollowed. The header comments will point to FollowedChannels. On the channel side I am moving to scriptCode, which fits the kScriptCode field it fills. Renaming only the accessors, not the persisted names, is deliberate. The JSON key stays "source_key", so old files restore without a migration step. The "demo:" remapping to structuredKey in restore stays as it is.

The callers need to move together. That means sidebarTarget, connectionAction, syncConnections, showPorts, newInstrument's parameter, restoreInstruments, attachPane and the sourceChosen slot, plus Instrument's refreshSource and sourceCombo. Other code probably still uses the old names and needs a check. Tests should confirm two things. First, a page written and then restored keeps its followed key under "source_key". Second, the binding and combo behaviour in the existing page tests is unchanged.